Blind and low-vision players can't play the novel because nothing is read aloud. They need a self-voicing mode that speaks message-box questions and other text. Players should be able to toggle it with a key while playing, and scripts should be able to toggle it as well. The choice should persist, and speech volume should follow the game's settings.

Right now dispatchEvent returns early when input isn't accepted. Otherwise it passes every key event to UpdateKeyboard whenever state.gameMode is set, then runs mouse and gamepad handling. A dedicated toggle key would therefore also reach the script keyboard handler and might trigger a game action. I'm putting a gate in front of UpdateKeyboard: onSelfVoicingKey consumes the event and returns true when it handles it. Keys it handles never reach UpdateKeyboard, while mouse and gamepad processing is unchanged. A key press outside game mode never reaches the check at all. The script-side toggle, ExecuteSelfVoicing, is also limited to gameMode and persists the "selfVoicing" setting through switchSelfVoicing, so the key path should probably do the same. That still needs a look inside the new module.

Volume needs a home. updateEngineOnce already refreshes per-frame state after UpdateEntities and before runQueuedTasks. I'm calling applySpeechVolume(*state) at that point, after the liveState() recheck, so it never touches a dead state. Tests should check three things: the toggle key doesn't reach UpdateKeyboard; other keys still do; and speech volume tracks state changes within a frame.